The factory settings PWLISTFACTORY and PASSEDLISTFACTORY are still bare text keys. Callers pass an untyped pointer through setProperty, so nothing checks that it really points to the right factory. They should become typed keys like SYSTEM and TRACESTORE, so that a wrong pointer is a compile error rather than a silent crash.

Today the model checker's getReachabilityFilter calls keptSearch->setProperty with settings::PWLISTFACTORY and the address of passedWaitingListFactory. configureLiveness does the same with PASSEDLISTFACTORY and a PassedListFactory pointer. Every neighbouring setting already goes through settings::send with a typed key. These two keys are plain const char* names, so the void* pass-through accepts any address. LivenessChecker casts it back to PassedListFactory* on trust. Once the keys become ObjectKey over a const std::function returning the list pointer, setProperty still accepts them, since each key converts to its name. That is exactly the hole. So I switch every call site to settings::send, which makes the compiler check that the argument points to a factory of the matching type.

The same switch is needed in the other callers and tests that set these keys. On the receiving side, LivenessChecker should read the value through the key's read instead of a raw cast. The settings-key test should compare the .name of the converted keys. It still needs to pin down that the names keep their order and identity and that a liveness run still builds its passed list.